Several sources (the frame's panel interface header, the palette and definition-panel code, and the frame and style-icon tests) have drifted from the project's formatter style. Arrays are hand-aligned, includes are out of order, trailing comments are misaligned, and one comment runs past the line limit. Running the formatter produces noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, two spots differ from what the formatter emits. The kDefTools initializer breaks after TB2_Up, while the formatter fills the first line through TB2_Down and carries only TB2_Prev over. The trailing comment on SetLevelCaption is one column short of the comment above it. Both are whitespace only. The enum values, the array order and the virtual signatures stay the same, so nothing that uses kDefTools or FramePanels needs any change.

I'd rather reformat by hand to the formatter's output than add ignore markers or loosen the configuration. The aim is a tree where running the formatter is a no-op. The same pass covers the other files: the toolbar definition tables, the menu item table, the case label for TB2_Prev collapsed onto one line, the sorted Qt includes, the test initializers, and a long comment rewrapped. Because the change is pure layout, no new test is needed. The existing frame and style-icon tests should still build and pass unchanged. A formatter check in dry-run mode should report no differences, which is the real thing to confirm.